The hero test suite has grown long and repetitive. It spells out one assertion per field and per rejected slot, which makes the behaviour hard to see at a glance, and the catalogue, shop and profile suites have the same problem. I want these hero tests written more compactly, with fewer and denser checks that still cover the level thresholds and their inverse, the rejected slots for taking monsters, and the hero built from the catalogue. When a grouped check fails, it should still report clearly which value or slot broke. The header comment should be short and match what the file covers.

The level test currently checks `ExperienceForLevel` with five separate expectations, for -5, 0, 1, 2 and 4. It then loops over levels 0 to 1999 and asserts that `HeroLevelForExperience` maps each threshold back to its level. For levels above 0 it also asserts that one point below the threshold maps to the level before. The `level == 0 ? 0 : level` expression in that loop is a no-op, and the `if (level > 0)` guard exists only because level 0 has no predecessor. Starting the loop at 1 removes both, and each iteration becomes two unconditional lines. Level 0 is still covered: the spot checks keep `ExperienceForLevel(0) == 0`, and the level-1 iteration checks that 39 maps to 0. I group the spot values into a single comparison of `std::tuple(ExperienceForLevel(-5), ExperienceForLevel(0), ExperienceForLevel(1), ExperienceForLevel(4))` against `std::tuple(0, 0, 40, 250)`. I drop the level-2 value of 90 because the inverse loop already pins the curve's shape and the 64-bit check at 100000 stays. The checks for -100 and `INT32_MAX` stay as they are.

In the slot test, `TakeFromSlot` is asserted four times to return null: for the hero's own slot 4, the empty slot 7, and the out-of-range slots -1 and 18. A loop over `{4, 7, -1, 18}` says the same thing in one line. Streaming the slot number into the failure message keeps failures pointing at the exact slot. A short trailing comment keeps the hero, empty and outside meanings that the old messages carried. The gold-unchanged check after the loop still confirms that none of these calls paid out.

The catalogue hero test makes a dozen field-by-field expectations. I fold the plain values into one tuple comparison: name, `startValues`, `skillCosts`, `maxValues[1]`, health, gold, difficulty, `moveKind` and distance. I add a local alias for `std::array<std::int32_t, 5>` so the two arrays read cleanly. `hero->name` is a string compared against the literal "Ayla", and the tuple's element-wise equality handles that mix. When the tuple differs, gtest prints both tuples, so a failure still shows which field diverged. `mana == baseMana` and `baseHealth == 150` go into a single `EXPECT_TRUE`. The price of that is a less specific message for those two.

One edge case needs care. The old test asserted `hero->face` non-null only just before dereferencing it. I move that into the first fatal assertion, `ASSERT_TRUE(hero && hero->face)`, so nothing can dereference a null hero or face later in the test. The artifact, face texture name and spell checks stay separate. The spell-count check remains an `ASSERT_EQ` with its message about the swapped duplicate being learnt once, since it guards the indexing that follows. For the "Solo" hero, I note in a comment that a null artifact is the expected case. The invalid race, gender and origin loop is unchanged.

Beyond this file, the test file needs `<tuple>` included, and the header comment shrinks to match. The shop, catalogue and profile suites get the same treatment in parallel, so the style should be consistent across them: tuples for grouped values, loops for rejected inputs, and short comments where the messages used to be. No production code changes, so this is purely about readability while keeping coverage.

What the tests must still pin down: exact thresholds at the chosen levels, and the 64-bit value at level 100000. The inverse and off-by-one boundary must hold for every level from 1 to 1999, and the clamps hold at -100 and `INT32_MAX`. `TakeFromSlot` must refuse the hero's slot, an empty slot and out-of-range indices without touching gold. A catalogue hero must carry the listed stats, its artifact, its face and its deduplicated spells. Invalid race, gender or origin must yield no hero.